A read on an IP stream is meant to be bounded by the socket's read time-out, but it can overrun it. On a TCP server, waiting for the first client takes up to the whole time-out, and waiting for that client's bytes then starts a fresh one. Across a multi-chunk read, each receive can wait the full time-out again before the overall time is checked. A read should end within its time-out, whatever it has to wait for.

Today every `Receive` builds its own deadline from `m_tvRead`. `CTcpSocket::AcceptClient` builds another one, so a server read with no client yet can wait one full time-out to accept and a second one for data. `CIpStream::Read` measures elapsed time only after a receive returns. A receive that starts just before the time-out is used up still waits a full time-out, so a read can run to roughly twice its limit. `PurgeInput` works around the same design by setting the read time-out to zero and restoring it afterwards, which changes socket state just to express "don't wait".

I'll make the deadline a parameter. `CIpSocket::Receive` and `AcceptClient` take a `wz::CDeadline`, and `Read` creates one from `GetReadTimeout()` before its loop and passes it to every receive. That makes the elapsed-time check after each receive redundant, so it goes. `PurgeInput` passes a deadline of zero instead of swapping time-outs.

I considered shrinking `m_tvRead` before each call, but that repeats the purge hack and still leaves accept and receive each with their own budget. The TCP and UDP overrides and their headers change together. `Send` has no deadline from a caller, so it still builds one from `m_tvRead` for its accept.

The edge to watch is a deadline that has already passed. The receive must still take whatever has arrived and report `errTimeout` only when nothing has. That is what lets purge drain without waiting. Probably `ConnectAgain` inside a receive should stay under the same deadline too.

Tests should pin three things:
- A server read with no client ends after about one time-out, not two.
- A peer trickling bytes cannot stretch a read past its time-out.
- Purge never blocks and leaves the read time-out unchanged.